Importing a payee file through the file tool always builds the whole file into a vector of records before anything reads them. For large files this costs time and memory twice, first for the records and then for the merge. We want the import to be able to hand its rows on as the file's table instead, with each record made only when the merge reaches it. This must not change anything the user sees: the same records, the same per-row reasons, the same message boxes, and the same success or failure.

Today `QVFileTool::Import` fills a `QVPropertyVector` and, when asked, a parallel `QVStringVector` of reasons. It also raises message boxes for the checks it runs. The payee merge then works through those records. The table path has to reproduce every one of these outputs. The lower layers already lean that way: `RecordReasons` now expects the records' rows in ascending order and finds each reason's record by halving rather than through a map. `TakeOwnValues` also keeps the Unicode reading of a repeated cell, for the first 512 texts it reads, so reading row after row from the table stays cheap.

I am adding a second overload of the import that fills a `RecordRows` built over the file's table, instead of adding a streaming callback. A callback would copy the shape of the merge into the file tool. A table that the merge drains and turns into records keeps the file tool ignorant of who consumes it. The payee side gets a matching `MergeImportedPayees` that takes the rows and the reasons separately.

The risk is a quiet divergence between the two roads, so the test runs each case twice on the same input and compares the results. Each run starts from a cleared message record and a target that holds a stale row. The first run imports into a vector. The second imports into `RecordRows`, and `MoveInto` then turns its rows into records. Both runs must return the same value. The recorded boxes, the reasons and the records must all match, which also shows that the stale row is treated alike on both roads. Between the runs the test deletes the `_template.xlsx` file named after the input, which the import probably leaves behind, so that both runs begin from the same state.

The cases cover the edge cases that worry me. The first is a CSV whose rows are short, overlong, or hold a cell with a `\x01` byte. For that file I also check that there are five reasons and that the third is `QVPY171` naming the account title, so the comparison cannot pass merely because both roads are empty. The second is a CSV with a column titled by the field's own name `CRTSQN`. The third is an xlsx workbook written by `Export`. The last two are text files with checks `CRTSQN,CRTACC`. In one every row's checked fields are present and the import succeeds. In the other a row lacks the account and the import fails. On failure the table must hold no row, which the comparison with the failed vector import checks.

For every successful case I also require the records to be non-empty, so that "equal" never means "both empty". The matching merge test on the payee side compares book and review across the two roads. Together the two tests pin both halves of the change.